The help text no longer matches how the saver behaves. In the X11 host modes (--root and --window-id), SIGTERM, SIGINT and SIGHUP now end the saver the way they end the host's own display modes, not with status 0. The exit-status claim should cover only the full-screen saver and the dialog. The help should also list a --version option and spell out which folders count as unsuitable for the lock and settings files. When there is no home folder, the "This copy's files" section should say so plainly instead of printing empty paths.

HelpText now says that in the two X11 host modes the saver runs until SIGTERM, SIGINT or SIGHUP "(status 0)". It also says all three signals close "the saver and the dialog as Escape would". Host-mode termination has changed: the test for the second-screen window now expects Crashed() and an exit code of SIGTERM. I am rewording the host-mode note so it says the signals end the saver as they end the host's own display modes. The status-0 remark moves to the sentence about the full-screen saver and the dialog, which keep the Escape-like close.

The usage line and the switch list both gain --version, so the help matches the option users type. The folder rule gets more detail. A folder that is "writable by you and not by everyone" now also has to be writable by nobody else but root, not by a group, and must not be a system folder such as /usr or /opt. I am describing the rule only. I still need to check that the code that picks the folder really applies these conditions.

The last case is basePath being empty, probably when no home folder can be found. The current text then prints a blank line and a bare ".ini", which is misleading. With an empty base I print "none: there is no home folder for them" in place of both paths, and the trailing newline before the exit-status section stays. Tests should pin the --version mention, the empty-base wording, and the two-path output for a non-empty base.